Declaring a _Bool variable, or casting to _Bool, gets a floating-point complaint today. The message names float or double and says there is no floating point arithmetic, which is wrong and misleading. _Bool should stay unsupported, but the messages should name _Bool, give the real reason, and suggest the workaround of unsigned char holding 0 or 1.

_Bool probably reaches the parser with the same token kind as float or double, so it goes through refuseFloatingPoint. That function prints C256 and picks "float" or "double" by item.kind alone. A _Bool declaration therefore reports itself as one of the floating types. The real limitation is different: every store into a _Bool would have to turn any non-zero value into 1. I keep the shared refusal path and its flags, unsupportedType and typeGiven, and branch only on the message by testing item.cval for "_Bool". That avoids adding a new token kind, which would touch the lexer and every place that checks FLOAT or DOUBLE.

The cast path in FragmentBuilder::cast builds a readable type name from the token names. For FLOAT and DOUBLE tokens it should use cval instead, so the C270 text says "_Bool" while float and double still read the same. The test should pin the full C340 message on the declaration line, the unchanged C256 text for float and double, and the C270 cast message naming _Bool on the line where the cast appears.